An ARIMA model can load with order limits (minimum and maximum differencing, autoregressive and moving-average orders) that are reversed or far too large. The order search fits a model for every combination within those limits, so large limits make it run for hours. Loading such a record should fail, and the log and last-error text should name the record and the out-of-range setting.

Today `KModelARIMA::Load` rejects orders only when `IsOrder` fails, which accepts anything from 0 to `kLargestOrder` (1000). That bound exists to catch damaged records, and it fails with its own "damaged ARIMA orders or coefficients" message. A maximum of 400, or a minimum above its maximum, passes that check. The search then either loops over hundreds of combinations or has an empty range. I don't want to lower `kLargestOrder` itself, because it means "this cannot be a real record" and may guard other stored orders. So I'm adding a separate, much smaller practical limit of 10 and a pairwise check: the lowest is at least 0, the lowest is no more than the highest, and the highest is no more than the limit. Equal bounds and a maximum of exactly 10 stay valid.

The check runs after the damage check. If any of the three min/max pairs fails, it calls `ResetFields` and then returns through `RefuseRecord` with "ARIMA order limits". That is probably the same path the confidence, time-unit and time-step settings use, so it yields "load - ERROR: record <name> holds ARIMA order limits out of range". Tests should pin down that a `MaxDiffOrder` of 400 fails the load even though it is under 1000. They should also check that a `MinAROrder` of 6 fails, presumably because it exceeds the default maximum. For both, the test should check the exact log line and `GetLastErrorText`.